When a capture or pre-trigger setting goes past what the other control can hold, the value is cut silently. The edited control keeps a number that was never applied, and the paired control shows a different value. Both should show what is actually kept, and the user should be told. Also, typing a rate should not restart acquisition at every keystroke.

Right now updateCapFrames works one way only. In time mode it fills spnCapSamples from the time. In samples mode it fills days and time from the sample count. The result is clamped to the maximum of the other control, but the edited control is never corrected. So 99999999 samples at one per 23:59:59 shows 24 d 23:59:59 next to a count that cannot fit. I plan to use CaptureTiming::fromTime and fromSamples, which report `limited`. When that flag is set, the edited control is rewritten as well. In the header I only need a showNotice declaration and two members, noticeLabel and noticeTimer, so the message sits beside statusLabel and clears after a while.

Rewriting the edited control would fight a half-typed entry. So the spin boxes and time edits need keyboard tracking off, and that also stops a rate change from restarting acquisition mid-typing. Tests should pin down these cases. 99999999 samples at that interval gives 25 samples and 24 d 23:59:35. 250 Hz over 24 d gives 4 d 15:06:39. A 02:00 pre-trigger at 100 Hz gives 9999 samples and 01:39. The notice text should appear each time. Typing "15" into the rate should leave the engine at 50 until Return is pressed.